The test helper header for game-level tests carries its own copy of the per-channel colour tolerance check, duplicating the one in the shared pixel-probe test helper. That helper also lives under the platform tree rather than with the other test support code. Colour comparison should have one definition and sit alongside the test support headers.

Right now this header defines its own inline `near(a, b, tol)`. It walks the shifts 0, 8 and 16 of two 0xRRGGBB values and returns false when any channel differs by more than `tol` in either direction. Several other test files include "platform/pixel_probe.hpp", which presumably provides the same kind of check. So there are two definitions that can drift apart, and a test-only probe sits under platform/.

I will move the probe header to support/ next to harness.hpp and update every includer. Here I will include "support/pixel_probe.hpp" and pull in `pixel_probe::near` with a using-declaration. That keeps existing unqualified `near(...)` calls in game_kit tests compiling without touching each call site. The alternative of keeping the local copy and only moving the header leaves the duplication in place.

I still need to check that `pixel_probe::near` has the same signature and the same inclusive bound. It must be a pass when the difference is exactly `tol`, and it must ignore the top byte. Otherwise tolerance-based assertions change meaning without anyone noticing. Any includer I miss will fail to build, so the build itself confirms the rename is complete.